Once Calderwave finishes a recording, the menu gives no way to get to it. The user has to browse to the output folder by hand. The menu should offer to open the last recording, to show it in its folder, and to list the recordings made in this run, so that finished tracks are a step away.

The keyboard test in RecordSourceTest walks the menu and checks the names that accessibility readers get. Today the expected list is the three record-source choices, an unnamed separator, and "About Calderwave...". I am adding three entries after the record-source group: "Open Last Recording", "Show Last Recording in Folder", and "Recordings of This Run...". They need a second separator of their own so that About stays apart. The expected list therefore gains those three names plus one more empty QString for the new separator, in that order. The existing separator comment still holds, because separators have no name.

I am not rewriting the test itself. The Right-arrow and Enter navigation that picks "Record only" and then the program should still end with RecordSource set to kSourceOnly and RecordPrograms equal to {"zoom"}. The new items come after the source choices, so the key sequence should not be affected, although I should check that. The new entries themselves are probably tested elsewhere, through the recordings dialog and notices.